The C++ members and accessors in the windows still carry terse Hungarian-style prefixes such as imgFondo_, lblVersion_ and tmr_. Code elsewhere uses plain Spanish words (superficie_, boton_, barra_), so the naming is inconsistent and harder to read. Rename them to full descriptive Spanish names. Behaviour and Qt object names must not change.

In VentanaFondo the background label is held in imgFondo_ and exposed through imgFondo(). The constructor creates it as a child of superficie_ and gives it the object name "imgFondo", a fixed geometry and scaled contents. It installs the event filter on it and sets NoFocus. The prefix style clashes with neighbours like superficie_ and alFrente_, and the same mix shows up in the other windows and in the marco accessors. I am renaming imgFondo_ to imagenFondo_ in the initializer list and in every use, and the header accessor becomes imagenFondo(). The sibling classes get the same treatment: etiqueta*, imagen* and temporizador_.

The object names passed to setObjectName stay exactly as they are, "imgFondo" included. Tests and findChild lookups, such as the one for "mnuVerResultado", rely on those strings, so only C++ identifiers change. The public accessor rename breaks every caller of imgFondo(), so I still need to search the project for them. Callers of renamed marco and escritorio accessors such as tlbStandar() and frmResultado() have to be updated too, including the tests. The tests should keep passing unchanged in meaning: the toolbar actions and the result-window checks should still hold, and lookups by object name should still find the background label.